Drawing a page today depends on the document's current face and on each element's own owner for zoom and scroll. That forces printing and the command-line render to temporarily rewrite shared document state. Page drawing should take the face and view explicitly so the document can be drawn read-only.

In PaintPageView the editor calls DrawPage(doc, dc, false, 0, 0). That function picks elements by doc.currentPage, and each element converts to pixels through its owner pointer. Meanwhile, sheet printing swaps every element's owner for a printing one and flips currentPage for each face. The render command builds a whole controller just so there is an owner at its zoom. DrawPage is changing to take a face and an ElementOwner view, and DrawSelection to take a view, so the editor has to build its own view here. I'll use a FixedOwner at state.zoomPercent whose origin is face.topLeft() minus state.scroll, because document (0, 0) sits at the face's corner in client pixels. I pass doc.currentPage explicitly, and the selection outlines use the same view so they line up with the bodies.

I'm choosing this over keeping the owner pointer on elements because a per-call view lets the document stay const and needs no scoped restore. I still need to check that the origin and scroll sign match what the old owner produced, so nothing shifts on screen. A test should confirm that an element at a known document point lands at the same client pixel as before, both at a nonzero scroll and at a zoom other than 100.